When a form's initial update runs a second time, it repeats the property sheet set-up: the sheet is created again and its pages are added again. That second pass should not build a second sheet window, lose or duplicate the tabs, or initialise pages again. The parent should keep exactly one live sheet with its original six pages.

The test creates the sheet under the parent, adds all six CountingPage objects, and then calls Create a second time. It expects that second Create to return false and leave everything as it was. GetPageCount must still report 6, the parent must hold one child, the first page's initCount must stay at 1, and GetSafeHwnd must stay non-null. I still need to look at what Create does today when the sheet already has a window. It probably makes a fresh window and orphans the old one, or resets the tab list and initialises the pages again. Either would break one of those expectations.

The fix I'm leaning toward is to have Create check for an existing window and refuse. The other option would be to destroy and rebuild the sheet, but that would run the page initialisation again and replace the handle. Refusing keeps the first sheet, its tabs and its page state intact. I also want to check whether re-adding the same pages after creation should be ignored. The test only pins down the second Create, so I'll confirm the page count holds before I decide anything about AddPage.